Windows only get painted, and text only gets measured, when the wx backend is running. With the built-in headless backend, asking a window to update does nothing, so a headless run cannot check what a splash or progress window would show. Code that must watch the DDE sockets also has to know it is talking to the wx backend. Both backends should offer the same surface. Painting, text measurement and socket watching should work through the common backend interface, and callers should have a clear way to fall back to polling when no event loop is available.

Today the base `UiBackend` treats `UpdateWindow` as an empty inline virtual, so the headless backend never produces a picture of a window. Text width is not part of the interface at all. In the wx backend, the splash and progress picture is drawn by a local `PaintPicture` helper. It draws the bitmap at (0, 0), sets a bold Arial font from the window's font width and height, ellipsizes the text with `wxControl::Ellipsize` and centres it in its band. `WatchReadable` and `UnwatchReadable` exist only as non-virtual members of the wx backend. `BringToFront` is already a virtual in the base with an empty default.

The underlying problem is that painting and measuring depend on a wx DC. Anything that wants to cut text to a band, or to record what a window looks like, has to live in wx code. The DDE socket code likewise has to reach the concrete wx class. I want the window itself to record its picture. The backend should only answer questions it genuinely owns: how large a string is in a given font, and whether it can watch a descriptor.

I could have the DDE code try a cast to the wx backend and poll otherwise, but that scatters backend knowledge. Instead I make `WatchReadable` a base virtual that returns BOOL, with a default of FALSE meaning "no event loop here, poll yourself", plus an empty `UnwatchReadable`. The wx backend then overrides both, and its comment about calling onReadable from the event loop moves up to the base. `UpdateWindow` becomes an out-of-line base virtual whose built-in version lets the window record its picture. A new `TextExtent(strText, FontSpec)` virtual gets a built-in measure that gives every character the font's width, and the wx backend overrides it with real measurement. `FontSpec` is only referenced, so a forward declaration is enough. I move `BringToFront` next to the other window hooks and drop its old comment. I also reorder includes and reflow a few short inline bodies, which changes no behaviour.

Several other pieces have to follow. The base definitions of `UpdateWindow` and `TextExtent` go into the implementation file. `PaintPicture` leaves the wx file, since the picture drawing now has to come from the window side. Every caller of `WatchReadable` must check the result and poll when it gets FALSE. An unwatch for a descriptor that was never watched must stay harmless. Empty text should measure with zero width, which is probably what the per-character measure gives anyway.

Tests should pin down a few points. On the headless backend, `WatchReadable` returns FALSE and the DDE code still receives data by polling. `TextExtent` width scales with the character count times the font's width. Calling `UpdateWindow` on a picture pop-up headlessly leaves a recorded picture whose text is cut to fit its band. On wx, a socket that becomes readable should still trigger its callback.